Two annoyances remain. When the read dialog is switched to spreadsheet mode on a machine with no office suite, the "no office" error comes back every time the dialog regains focus. Each closed error box hands the focus back, so it shows again, and the user is stuck dismissing the same message over and over. The message should appear once per dialog. Separately, when the value axis is left to pick its own steps, large or odd ranges can end up crowded with ticks. Charts should keep a handful of ticks, and whole steps should put a label on both ends.

The test file already covers the "Save to Excel" path without an office: the error is reported once, not on every return of the focus. The read dialog, TreadexcelQVXcomform, has the same shape of problem. Choosing the spreadsheet item in RdmlOrExcelRG probably triggers an office check, and that check probably also runs on window activation. Closing the error box reactivates the dialog, so the check fires again and raises another box, in an endless loop. The likely fix is to remember, per dialog, that the missing office has already been told, and to skip the message on later activations. Re-checking on activation still makes sense in case an office appears later. I keep that check and only silence the repeat. I would rather do it this way than drop the activation handler, because the handler may serve other paths, and I still need to look at what it does.

For the axis, SetYAxis with only a range should leave tick placement to a rule that gives at most around nine ticks, whether the maximum is 1e-3, 0.7, 4.0, 5253.86 or 1e6. When a step is given, as in 1.0 to 2.5 by 0.3, the axis should use fixed ticks. That gives six ticks, one at each end and the whole steps between. SetCountAxis(40.0) should start at zero, reach at least 40, and also stay within nine ticks. The existing loop already requires SetCountAxis to stay at 22 ticks or fewer. These new checks tighten the plain value axis too.

For the dialog test, I build a TExcelcom whose name is derived from the process id, so no real office answers. I save DialogHooks, count calls to showError, select item 1, show the dialog and send three WindowActivate events to stand in for closed boxes. Then I restore the hooks and expect exactly one error. I scope the dialog in its own block so it is destroyed before the hooks are restored. That way no late message can slip past the counter or reach a live box.

The header comment of the test file needs to mention the read dialog alongside "Save to Excel". The includes need Excelcom, RadioGroup and ReadExcelDialog.